The counting-system code, and the calls the tests make into it, mix naming styles. Free functions and members are written in PascalCase: ReadCountingSystem, WriteCountingSystem, LoadCountingSystem, UseCountingSystem, StopCounting, the StartCount and RunningCount fields, the settings store's Init, GetSetting and SaveSettings, and the chooser's FileName. Elsewhere the project writes functions and members in lowerCamel, such as valueOf, countingMode and useButton. The inconsistency makes the API harder to guess and to read. All of these should follow the lowerCamel convention, with behaviour left exactly as it is.

Right now the counting module exposes ReadCountingSystem, LoadCountingSystem, WriteCountingSystem, UseCountingSystem and StopCounting. CountingSystem and CountState carry StartCount, and CountState also carries RunningCount. In the same code, and in the same tests, I see valueOf, values, selections.countingMode and rules.options.errorLogging, which are all lowerCamel. The settings layer adds Init, GetSetting, SaveSettings, FileExists and FileBaseName. The card-counting dialog has LoadCountingSystem, SaveCountingSystem, Use and StopUsing, and the data file chooser has FileName. Nothing is broken. The problem is that a reader cannot predict which style a given name uses.

What I want is a pure rename to lowerCamel, with no change in behaviour. The reading rules stay the same: the StartCount range, the 1-to-10 values, stopping at the first out-of-range value, and telling the user when nothing could be read. The write still puts every value into one call, and the strings in the stored files stay the same. The key names "StartCount" and "Options"/"CountingMode" are file-format text, not identifiers. They must not be touched, or old .KVC and KVQ.DAT files would stop reading. The tests show this clearly: the member becomes startCount while the key in the file text stays "StartCount=-4".

I considered keeping the old names as thin wrappers during the switch. That would leave two spellings alive and would not fix the inconsistency. This is a single project with every caller in reach, so a straight rename that updates each call site is cleaner, and the compiler will point out anything I miss. I leave type names such as CountingSystem, CountState, LoadResult and IniFile in PascalCase, because types already follow that convention. Constants like StartCountLimit and Section stay as they are too, since they read as constants rather than functions.

One wrinkle is in the dialog. It has a member called loadCountingSystem (taking a path in the test, and none in the Open button's lambda), and the free function counting::loadCountingSystem will share that name after the rename. Inside the class, member lookup will hide the namespace function, so any place in the dialog that calls the free one probably needs to qualify it with counting::. I still need to check this in the dialog's body. The same check applies to use() and stopUsing(), in case anything else uses those names.

Beyond this test file, the rename reaches the counting source, the settings header and source (init, getSetting, saveSettings, fileExists, fileBaseName, and the snapshot's getSetting), the CountState definition, the dialog and its tests, and the file chooser. Other callers across the program probably use GetSetting and Init heavily. A project-wide search is needed, because any caller I miss will only show up as a build error.

The tests need no new assertions. They only need the new spellings, and they must still pass with the same expectations. They should keep pinning down the same things: a value out of range stops the load and keeps the values already read, a missing key or file reads as zero, the StartCount range, the exact written bytes and the round trip, use and stop updating the count and the stored options, and the training-line strings. If all of those still hold after the rename, it has changed nothing but the names.